With take-backs switched off, the test for leaving the run after a play checks that the play is not undone later, but not right after it is made. The saved match should be confirmed to keep the play at the next turn without the left-after-play mark.

The test APlayMadeIsNeverUndoneUnflaggedByLeavingTheRun starts a game with the option off, waits for the player's move and calls Play(0). It then records the played cards and lets play go on to the next seat. Nothing confirms what the match file holds at that first point. A play that is written with the mark, or a mark that gets cleared only later, would slip past the checks that come after. I want a check straight after Play(0), before CardsPlayed is recorded.

I read kMatchFile through files.state.Read into a string, with a 1 << 20 size limit. ASSERT_FALSE means a false return is a successful read. I then expect LeftAfterPlay(text) to be false. I use a plain assertion here rather than a new helper, because LeftAfterPlay already parses the saved text. The header comment at the top of the file needs a sentence describing this guarantee. The optional include is probably needed by the helpers this check relies on; I should confirm that.